Writing a tablebase file over an existing one truncates it first. If the write fails part way, for example on a full disk or at the file size limit, the old table is destroyed and nothing replaces it. A failed write should leave the previous table file intact, or no file where there was none, and leave nothing stray beside it.

Today WriteWhole opens the path with std::ofstream in trunc mode, writes the bytes, and on any failure calls std::remove on the path. That means a partial write not only fails but deletes whatever table used to be there. The engine already writes its saved files through CReplacingFile, which writes a sibling and renames it over the target only at Commit, with in-place, FIFO and device handling and cleanup on failure. Instead of re-implementing that here, I'm moving CReplacingFile out of driver into platform, under namespace platform, so that the tablebase code can use it without depending on driver. Driver's header then becomes only an alias. The move drops the core/text.h dependency by using std::to_string for the sibling suffix. Write takes a std::string_view so that I can pass the byte vector without copying it.

WriteWhole becomes Open, Write, Commit. Commit reports any earlier write error. The header comment for WriteRawTableFile and WriteCompressedTableFile must say that the old file keeps its name on failure. The early return for the reserved 0x7fff value probably comes before any file is opened, but that still needs a look. A write past the file size limit has to fail like a full disk rather than kill the process with a signal, which the make-book tool now arranges. The table writers and any tool that calls them probably need the same. A test should write a table, then force a failed second write, and check that the first file's bytes are unchanged and no sibling remains in the directory.